Screen readers announce almost nothing useful for the numeric input fields. A field reads as a generic widget or a bare line edit with no caption and no unit. The caption drawn on the left (for example "Diameter") and the unit drawn on the right (for example "cm") are only painted, so someone listening hears a number with no context. Each field should be announced as one editable text whose name combines caption, value and unit, and whose value is the number. A read-only field should be reported as read-only.

TNumIO2 is a plain QWidget that owns an inner QLineEdit in m_edit. setLeftText and setRightText only store m_leftText and m_rightText and trigger a repaint or geometry update. Nothing reaches the accessibility tree. The outer widget has no role or name, and the inner edit has no accessible name or description. Assistive tools therefore lose the caption and unit entirely.

I am registering a QAccessible factory keyed on the class name "TNumIO2". It returns a QAccessibleWidget subclass with role EditableText. Its Name is built through nevik::SpokenText from LeftText(), text() and RightText(). That is the same helper TNumLab's accessible uses, so labels and fields read alike, and it drops empty or whitespace-only parts. Value is simply text(). State sets readOnly from ReadOnly() and editable to its opposite, because a read-only field should not be announced as editable.

I install the factory once, through a function-local static in the constructor, rather than asking every owner to call setAccessibleName by hand. Forms built through makeField would otherwise need per-call edits, and the name would go stale when the number changes. Focus can also land on the inner QLineEdit, which has its own stock accessible. I give it the simplified left text as its accessible name and the simplified right text as its description, so the caption and unit are spoken there too.

A test should check three things. First, QAccessible::queryAccessibleInterface on a TNumIO2 returns role EditableText and a Name such as "Diameter 15 cm". Second, blank captions leave no stray spaces in that name. Third, toggling read-only flips the readOnly and editable state bits.